Reading large sound-line files is slower than it needs to be: splitting the bytes into lines still steps through every character, checking each one for a carriage return or line feed. Line splitting should be quicker on big inputs. The lines and line ends it produces must stay exactly the same for LF, CRLF, CR-only and mixed files.

At the moment rawLines walks forward one byte at a time from each line start until it meets a CR or LF or the end. It then takes one byte as the line end, or two for CRLF. That is linear, but it is a scalar loop over every byte, and memchr does the same scan much faster. The obvious version runs two memchr calls per line, one for CR and one for LF, each to the end of the buffer. That turns quadratic on a file that uses only one kind of line end: in a pure LF file, every line would scan all the way to the end looking for a CR that never comes. So I find the next LF once and keep it while lines end before it. I only search for CR between the current start and that LF, and when nothing turns up the bound itself is the stop. I search for LF again only once start has moved past it. A file with no LF at all keeps its single LF search, set at the end of the buffer.

The line end and the next start are still worked out exactly as before, so the CRLF pairing does not change. Tests should compare output with the old behaviour on several inputs: empty input, LF-only, CRLF, CR-only, mixed endings, a CR just before an LF, consecutive blank lines, and a last line with no terminator.